Opening a disk table that nothing has open yet does more work than it needs to. The name is always copied to trim it, even when it has no blanks, and the file list looks at the name on disk before opening it, so every first open costs an extra file-system call. I want a first open of a new name to go straight to the open and learn what the file is from that. Other names of an already open file (hard links, other letter case, padded names) must still reach the same entry, with no extra descriptor left open.

Today `OpenEntry` always builds a trimmed copy of the name with `TrimFileName`, then calls `Find(key, inMemory, true)`. That call looks the name up against the listed files and, probably through a stat of the name, resolves letter case and identity before anything is opened. For the common case, a plain name that no entry goes by yet, the look is wasted: the open that follows has to describe the file anyway. The disk layer's `Open` now reports a `TFileStat` for the descriptor it opens, and `OpenHandle()` without a known stat learns identity and permissions from that. So the open itself can tell whether the file is already listed.

I'll add a fast path in `OpenEntry`, used only for disk names. It first checks whether any non-memory entry has exactly this name, and if so it leaves the work to `Find`. Otherwise it opens a new `TPhysicalFile` and compares it with every listed disk file through a new `SameFileAs(const TPhysicalFile&)` on device and inode. On a match it releases the probe handle and falls back to the long way, which finds the listed entry. A failed open also falls back, because the failure may only mean a name of another letter case, or something that is not a regular file, and the long way tells those apart. I prefer this to teaching `Find` to skip its look: `Find` keeps its case-resolution logic, and the new step stays a pure shortcut that either fully succeeds or leaves nothing behind. For trimming, a small helper copies the name only when it is empty or its first or last character is a blank. `TrimFileName` reuses the same predicate.

Ordering matters. `SetExclusive` has to come before the open so the share mode is right. `SetTemporary` must come only after the identity check, because a released probe of an already listed file probably must not be treated as temporary and deleted. `Fill` and the `push_back` happen only on success, all under `FCriticalSection`. Empty keys still fail with ENOENT before any of this. The header needs the new declaration, and `TPhysicalFile` needs the two-file comparison.

The existing test that opens the exact name, a link, an upper-case name and a padded name can no longer count opens as one, since the probe of the link really opens. It should instead pin down the outcome: every name yields the same object, exactly one entry is added, and the process's descriptor count after the later opens equals the count after the first. A disk-layer test should check that the stat reported by the open matches a stat of the name.